The sales report window's check of F5 against a table another program holds runs only on the usual test server. There, the session's 2 s lock waits are set by hand after connecting. Nothing checks a server whose lock wait is already short when it starts, with nothing set by the session. On such a server the read should also end after that short wait, with the read's one box and an empty list, and a second F5 after release should read the report. This case needs covering when the tests run against the short-wait server.

Today the test ATableHeldElsewhereEndsF5WithTheReadsOneBox loops over cases, each with a table name in `c.held`. For each it opens the window and sets March. It then runs `SET SESSION innodb_lock_wait_timeout = 2, SESSION lock_wait_timeout = 2`, and after that the rest of the check sits inline. That check resets popup note state, clears the launcher's started list and the boxes, and takes a `LOCK TABLES ... WRITE` on the held table. It then times an F5 and unlocks. It expects exactly `LockConflictReadText()` as the box, at least 1500 ms and under 20000 ms, zero rows in the sheet and no notices. Finally it clears the boxes, presses F5 again, and expects no box and rows. All of this depends on the session having been told to wait 2 s.

What I want to add is the same check on a server whose wait is short from the start. Other parts of the suite now select it with `VDZ_TEST_SERVER=shortwait`. `TestDatabase::shortWaitServer()` reports it, and port and server directory follow from that. The payment tests already gain a short-wait subclass that skips elsewhere. The sales window should get the same treatment, so that the report read is shown to end with its one box on such a server without any session-level SET.

Rather than copy the body of roughly twenty lines, I'll lift it into a protected helper on SaleWindowTest, `expectHeldTableEndsF5(ReportWindowBase &w, const QByteArray &held)`. It takes the window through its base type, because it only needs `spList()->sheet()->maxRows()`. It also takes the table name to lock. The existing loop keeps its SET SESSION line and then calls the helper with `*w` and `c.held`. The new test doesn't issue the SET; that omission is the point of it. The helper has to keep the ASSERTs. A gtest ASSERT inside a void member returns from that helper only, not from the test. Here that is acceptable: a failed lock or unlock aborts the remaining expectations, and the test is still marked failed.

The new fixture, ShortWaitSaleWindow, derives from SaleWindowTest. In SetUp it skips with GTEST_SKIP before calling the base SetUp when the short-wait server isn't selected. That way the data isn't seeded against the wrong server. Its one test builds an `fRSale` on the stack, shows it, makes it active and focuses the list. It asserts the window loaded, sets March, and runs the helper against `"t_sale"`. Only one table is needed there. The loop on the usual server still covers every held table.

As for the bounds, the helper keeps the existing window of at least 1500 ms and under 20000 ms. The lower bound shows the read really waited for the lock rather than failing at once. The upper bound shows it didn't sit out the server's much longer default. I considered tying the lower bound to `TestDatabase::kShortWaitSeconds` the way the payment test does. But the same helper also serves the session-set case, which uses 2 s as well, so the shared 1500 ms floor fits both. The added comment on the helper says "past the session's usual wait of 2 s", which works for both callers.

Edge cases stay as they were. No "nothing found" notice may appear for a read that never happened, and the sheet must be empty, not left with old rows. After UNLOCK TABLES the second F5 must produce no box at all, with its text printed on failure, and a non-empty list. On the normal server the new test skips, and on the short-wait server the existing tests still run as before.